When a cementing element is run while the station records no points, its pumped volume comes out as 0 instead of unmeasured. Reports then show zeros, and sums look exact when they are missing a volume. A silent element should have no volume, and the sums that depend on it should say so.

Today `element_volume` returns 0 in every case where the last point is not the element's own. That covers an empty table, a missing `cem_V` column, a last point older than `e.start`, a point at `e.start` when the element gathered no samples, and a row too short for the column. The caller in `make_element_report` stores that 0 in `e.V_inc`, so "not measured" and "pumped nothing" look the same. I could make `element_volume` return `CementProgramElement::no_value()` directly. But its declared contract is "else nothing", expressed as a float, and other callers may rely on it.

So I am splitting the test into `element_volume_on_record`, which uses exactly the same conditions and returns a bool. `element_volume` then becomes a thin wrapper on top of it, and it is safe to index once the check has passed. The plugin uses no_value when the volume is not on record, and I declare the new function in the header. A test should record an element with no points and check the results. Its V_inc and averages should be empty. The sums should read "не менее …" and "не измерен", each noting which stage lacks points, both in the programme ini and in the report data. The volume should stay unmeasured after the programme is read back.